When a configuration key is written with nothing after its colon, the inkpress converter treats it inconsistently. For `input_path` or `output_path` it refuses to start and reports that the key has no value. For `watermark_text` it quietly clears the watermark. A bare key should count as if it were absent, so its normal default applies, the same way every other command treats it.

Right now `InkpressConverter` sends its two folder keys through a local `path_setting`, which throws "configuration key '…' has no value" when the key holds a null. That helper exists only because `frame::get_text` used to turn a null into its text form, which would give a folder called "None". The shared readers in frame now treat a null as absent: `get_text`, `get_bool` and the new `get_value` all go through a lookup that skips null values. So the guard has lost its reason. I want the two folders read with plain `frame::get_text`, and the local helper dropped. `embed_images` already goes through `get_bool`, so it picks up the same behaviour by itself.

`watermark_text` reads the value itself. It calls `config.find`, and a null there is falsy, so today the text becomes empty. I'll add a non-null check to that lookup, so a null leaves the default in place. It should probably stay an explicit check rather than a call to `get_text`, because a zero still has to mean "no watermark" and other numbers have to print in decimal. I'll update the comment to match.

The inkpress test should build one converter with all four keys set to null and expect the "./" folders, `embed_images` true, and "CONFIDENTIAL". It should also check that `watermark_text: 0` still gives an empty string.